Callers of the database access helper build SQL by pasting values into the statement text, quoting strings by hand through its Quote method. This is fragile and repetitive, and easy to get wrong for text with quote characters. Values should travel separately from the SQL, bound to "?" placeholders in order.

Today Run, Value and Rows in DbAccess take a finished SQL string and an optional out-pointer, and hand the string to m_db->Execute(sql, 1). Callers such as AppSystem::Setting, Rights and Text, and the numbering code, format numbers with arg() and wrap strings in Quote(). I want each method to take a QVariantList of values, placed before the optional out-pointers so the common call stays short, and forwarded to Execute(sql, values). I still need to check that Database::Execute accepts a value list. I am dropping Quote entirely so no caller can keep splicing values in.

Moving the parameter shifts the position of the ok and affected pointers, so every caller passing one must be rewritten; the compiler should probably flag any I miss. Identifiers like the table names checked in AppSystem::Init cannot be bound, so those stay concatenated. A test should confirm that a key containing an apostrophe is read back correctly, and that integer values match integer columns.